Detector elements are drawn into the response raster all or nothing. A pixel counts as 1 if its centre lies inside the round or rectangular element and as 0 otherwise. As a result, an element 4 pixels wide covers 5 columns, a round element of diameter 4 sums to 13 pixels rather than 4π, and any size that ends partway through a pixel is rounded. Each pixel should instead hold the share of it that the element covers, so that a response sums to the element's true area and the transfer through the element is right for every size.

Today TElementDetectorModel::FillResponse asks the model whether it Covers each (column, row) offset from the centre pixel and writes 1 or 0. For the round element, Covers tests x² + y² ≤ r² against pixel centres. To stop float-rounded whole-pixel sizes from flickering on the boundary, it pads r² by kFloatSizeTolerance. The rectangle and the matrix behave the same way through their side lengths, so Ly = 2p, Lz = 4p gives rows 7..9 and columns 6..10, which is 15 pixels for a true area of 8. Everything downstream inherits that error: the spectrum's zero frequency is the pixel count, and a uniform image through the element comes back as 15 times its level, not 8.

The fix is to replace the boolean with a covered share in [0, 1] for the pixel square [offset − ½, offset + ½]². The pixel value then becomes static_cast<float> of that share. The point-sampling tolerance has no purpose once edges are integrated, so it goes. For rectangles the share separates by axis: it is the overlap length of the pixel's interval with [−half, half] along y times the same along z. A helper like AxisShare covers this. Half = 0 keeps the current behaviour of a point element being the centre pixel. A negative or NaN half yields 0, so a negative side still covers nothing. For the disc I want an exact area rather than supersampling. Supersampling would add a resolution knob and leave the sum inexact. Instead I integrate the half chord √(r² − t²) in closed form, ½(x√(r² − x²) + r² asin(x/r)), clamp the chord between the pixel's lower and upper edges, and take the difference across the pixel's column span. Signed heights handle pixels that straddle the axis. A negative diameter still draws the disc of its magnitude through fabs. Diameter 0 must stay the centre pixel at 1, and a 0.6-pixel disc lies entirely inside the centre pixel, so that pixel holds π·0.09 and no other pixel is touched.

The edge cases I care about are elements whose edges fall exactly on pixel boundaries, sub-pixel elements, negative sizes, and elements large enough to meet the existing four-fifths-of-field cut. That cut is applied before filling and should be left alone. Because pixels are centred on integer offsets, an even size such as 4p now ends on half pixels. The rectangle therefore fills columns 7..9 with 1 and columns 6 and 10 with 0.5, and likewise rows 8, then 7 and 9 at 0.5.

Many tests assume the old counts and have to follow. The element tests swap CountCovered and OnlyZeroAndOne for Sum and CountTouched. The response-file test expects 4π at frequency zero. The uniform-image test expects 8 pixels of 2.5. The transformer tests through the matrix need the new profile: the transfer along the rows becomes 2(1 + 2 cos t + cos 2t), and the flat-response sum drops to 8. The line-detector slide response, the detector page map (4 × 2), and the matrix-and-transformer page sum, which goes from 9 to 4, all change too.

The main new test should run elements about 3, 10 and 30 pixels across, with sizes that end inside pixels, on a 64-pixel field. It should check that the disc sums to πd²/4 and that the rectangle and matrix sum to Ly·Lz within about 1e-5 relative, since the sum is float shares accumulated over a thousand pixels. It should check that an inner pixel is exactly 1 and that a pixel just beyond the radius is exactly 0. A negative-diameter row checks that the magnitude is used. The rectangle test should pin down each pixel's half-and-whole product.